The LZC decompressor refuses streams whose header names 14-bit codes, which is what `compress -b14` produces. It accepts only 9 to 13 bits. The decompressor should read 14-bit streams correctly, whether they arrive whole or in pieces. Headers outside the supported range, such as 8 or 15 bits, should still be refused. The compressor keeps writing at most 13 bits.

Right now CsRLzcDecompress rejects any maxbits above CSR_LZC_BITS (13) with CSR_E_CODE_BITS. The decoder's prefix, length, suffix and str tables are sized to CSR_LZC_CODES, 2^13 entries. DecodeCodes caps a string's length L at that same CSR_LZC_CODES. One constant is shared by both sides, so streams from `compress -b14` cannot be read. I don't want to raise CSR_LZC_BITS itself, because the compressor's hash size (a prime above CSR_LZC_CODES) and its output format depend on it. Instead I'll give the decompressor its own width, CSR_LZC_DBITS = 14, and CSR_LZC_DCODES = 2^14. I'll size the decoder tables with it, check the header against it, and bound L by it. Since free_ent never exceeds maxmaxcode, a string's length stays within 2^14 and str stays large enough.

The 16-bit prefix and length fields still fit. The header comments need to say 9..14. Tests should cover three things. First, real `compress -b14` output, decoded whole and in random pieces. Second, crafted streams at 9, 13 and 14 bits, the 14-bit one reaching codes above 8191, including the code equal to the next free entry. Third, a code beyond that entry being refused. The "bad width" test moves from 14 to 15 bits.